On the web build, the GL 1.x layer that draws the show through WebGL 2 has gaps. It has no alpha test, so text goes through a separate glBitmap path instead of the atlas quads that the other backends use. glLineWidth is ignored, and WebGL lines are only one pixel wide. Alpha textures and GL_CLAMP are passed straight to WebGL. The aim is for the web build to draw text and wide lines the same way as the other backends.

Right now Gl1Attributes tracks depth test, culling, blending, texturing, lighting and flat shading, but no alpha test. Programs are keyed on lit, textured and flat, which makes eight of them. The text code works around the missing alpha test: on Emscripten it calls the glBitmap lists, with a dummy off-screen point to sync state, when it could draw the glyph quads. The line width is dropped entirely.

I am adding alpha_test and alpha_reference to the attributes, so glPushAttrib and glPopAttrib save them along with everything else. I am adding line_width to Gl1Layer rather than to the attributes, because the show sets it once per picture size. The attribute stacks probably don't need it, but I should check whether any push/pop depends on it. The show only ever uses GL_GEQUAL, so I record the reference and ignore the function. The fragment shader gets a discard when alpha is below u_alpha_reference. That is one more program-key bit, so the programs array grows to 16. The enable handler maps GL_ALPHA_TEST to the new flag. Once this is in, the bitmap text path can drop its Emscripten branch and build the atlas everywhere.

Lines wider than a pixel have to be expanded into quads in the draw code, because WebGL's line width stops at one. glTexImage2D turns GL_ALPHA into white RGBA, honouring the unpack alignment. GL_CLAMP maps to CLAMP_TO_EDGE. Tests should check that texels below the reference are discarded and texels at it are kept, that text matches the native backend, and that the width of thick lines is right.